When a handler's reply function throws, or a handler's destructor throws while the serving thread deletes it, the DNS-SD serving thread has no defined behaviour for it today, and the likely result is a lost thread or a terminated program. Every other handler on that thread would then stop hearing from the library. The thread should survive both cases. It should report each exception once on standard error, giving the message for standard exceptions and "unknown exception" for anything else, and then keep serving later replies to the same handler and to other handlers. That behaviour needs tests.

The serving thread dispatches replies to handlers and deletes them when their last reference is released on it. The existing tests already check that deletion happens on the serving thread and counts it, but nothing covers a handler that throws. An exception that escapes a reply callback unwinds through the DNS-SD library. An exception that escapes a delete on the serving thread unwinds the thread function itself, which probably ends in std::terminate. I want the thread to catch around each reply dispatch and around each deletion, print one line, and return to its loop.

The test handler cannot even express a throwing deletion right now. Its destructor is implicitly noexcept, so a throw from it would terminate no matter what the thread does. I mark ~TestHandler as noexcept(false) and add an onDelete hook. The hook runs after DNSServiceRefDeallocate and after the deleted counter is bumped. That order matters: the test can still wait for deleted == 1, and the fake's live operations still drop to zero even though the destructor throws.

For the thread's reporting, I catch std::exception first so that what() appears in the message, and add a catch-all that prints "unknown exception". The text is "reply ended by an exception: …" or "deletion ended by an exception: …". The browser's test expects the full line to start with "DNS-SD ", so I match on the substring here. The report must appear exactly once. I count occurrences in the captured stderr, not just check for presence, because a handler retried in a loop that reports every time would pass a presence check. I considered passing the exception back to the handler's owner, but nothing on the owner's side is waiting on the serving thread, so a report on standard error is the practical choice.

The test is parameterised over three cases: a std::runtime_error from the first reply, a thrown int from the first reply, and a runtime_error from deletion. Two handlers browse different types. In the reply cases, a second announcement to the failing handler must reach it (replies == 2), which shows that the handler itself is still served and not only the thread. In every case the other handler must get its reply, and FakeDnssd::settled must hold before I read stderr, so no late output is missed. Cleanup releases whatever is still held and expects both handlers deleted and no live operations left.

One subtlety concerns the fake's violation count. This test's reply callback is registered straight with the library, so in the reply cases the exception really does pass through it, and the fake counts one violation. The real library would not survive that. In the deletion case the count is zero. The comment in the test should say so, so nobody takes the expected 1 as approval. The wrapper's own reply functions, such as the browser's, must catch the exception before it reaches the library. That needs a look in the browser code, and its own test checks that a throwing delegate produces one line on stderr, that the next service still arrives, and that two services are recorded.

I also add <stdexcept> for runtime_error. I pass std::function values through the parameter struct, and a PrintTo overload prints just the label so gtest output stays readable.